Reading a large area of the screen on X11 is slower than it needs to be. At 8K a full table is about 130 MB, and today the pixels pass through more than one full-size copy before they reach the screen image used for the search. Each copy costs more than the search itself. On X11, screen reads should copy the pixels only once. The result must stay the same, and other platforms and failed reads must behave as before.

Right now `QtDesktop::readScreen` calls `grabScreen(cut)` to get a `QImage`. It converts that image to `Format_RGB32` when needed, then copies each row into `image.pixels`, masking off alpha with `0xFFFFFF`. On X11, `X11Display::grab` already copies the server's pixels, from the shared segment or a GetImage reply, into its own `QImage` through `place`. So a big read is copied once into that image and again into `ScreenImage`. The first copy is wasted, and at table sizes it costs more than the search that follows.

My plan is to let the X11 path hand over the server's pixels where they arrived. I'll switch `takePrefetch`, `grabShared` and `grabPlain` from writing into an image at an offset to calling a callback with a `QImage` that wraps the server memory. `grab` keeps its current behaviour by passing a callback that calls `place`. A new `readPixels(PixelRect, use)` exposes the same path, and it returns false when the rect is not wholly on the screen or the read fails.

In `readScreen`, I'll pull the row copy out into a lambda. I'll try `x11_->readPixels(cut, copy)` first and fall back to `grabScreen` only when it returns false. The X11 rows are already RGB32, so no conversion is needed, but the stride must come from `constScanLine`. The short-grab check stays on the fallback path. The wrapped pixels are only valid during the call, so the lambda must finish copying before it returns.

A test should check that on X11 the pixels from `readScreen` match what `grabScreen` gives for the same rect. It should also check that a rect partly off the screen still falls back to the old path.